The setting dialog runs its animations on separate threads. Nothing waits for those threads to end, so they can still be running after the dialog closes or while the application shuts down. The repeated-openings leak test counts threads and can then report stray ones. Each animation's thread should be finished before its objects or the forms go away.

Today the test opens and closes the setting dialog, calls SettleApp, records GDI, user-object and thread counts, and then repeats the open and close Openings() times before comparing the counts. An animation thread that has handed over its last step may still be alive, or not yet joined, when the counts are taken. The thread count then depends on timing. WinMain has the same problem: it already waits for the OSD manipulator's animations to end before DestroyForms, but it does nothing equivalent for the setting dialog.

I am adding an owner, SettingAnimations(), that joins its threads. WinMain calls Stop() after WaitForAnimationEnd and before DestroyForms, so running animations halt at their next step and the forms outlive them. The test calls Finish() after the first close and again after the loop, both before SettleApp. That way the baseline and the final counts are both taken with no animation thread left. Whatever SettleApp does alone probably cannot make the thread count reliable. The test should show that the thread count returns exactly to the baseline.